The main frame should handle its palette, toolbar and window destruction itself, and File > Close and closing the window should both end the program cleanly. The embedded-applet test host must keep building against the wider view-host interface. Its teardown must not end the test process.

The console view host in this test implements CViewHost largely with no-op stubs: SetPalette already does nothing. The view-host interface is gaining RealizePalette and ShowToolbar. CAppletViewBase::OnActivateView will call ShowToolbar whenever a view activates, so this host needs matching no-op overrides or it won't compile. There is no frame palette or toolbar here to forward to, so doing nothing is right.

Teardown is the harder part. It currently calls DestroyWindow on app_.m_pMainWnd. DestroyWindow is about to send WM_DESTROY once, and CMainFrame will route that to OnDestroy, which takes the close path: the connection is dropped and the process exits with code 0, which the harness surfaces as ProcessExit. Calling DestroyWindow in teardown would therefore end the test. Instead I'll delete the frame object directly, as the other applet fixture does; deleting a null m_pMainWnd is harmless. I still need to check that the frame's destructor tears down the widget without going through WM_DESTROY. After that, messages are pumped, the host is cleared and the agent stops, as before. A test should confirm that teardown completes without ProcessExit.